A skinned combo box, or its list, can be freed in the middle of its own paint. This happens when building its cache asks for the parent's background, and the form's OnPaint, run to build the form's image, destroys the control. The paint then goes on using freed state. Painting should stop cleanly once the control is gone.

Today the combo's PaintToDC calls PrepareComboCache and then blits from SkinData->CacheBmp and paints the button. PrepareComboCache sends SM_SKINCMD/SMC_PREPARECACHE, or calls PaintEditCache for a simple box. Either path can end up asking the parent for its background. That runs the form's OnPaint, and the OnPaint can free the combo. When control returns, the cache, the button state and PaintBelowList all touch an object that no longer exists. The list's PrepareFrame has the same exposure.

I'm making these routines return bool, in line with the edit, panel, group box and toolbar PrepareCache changes. PrepareComboCache takes a LifeWatch before the call that may re-enter. It returns Alive() && IsWindow(WndHandle) after the SendMessage, or PaintEditCache's own result && Alive(). PaintToDC returns false in that case, but still returns true when it skips because the control is updating, so callers carry on as before. Callers such as PrintAsPainted, the paint branch of WndProc, and PaintPicture, which also checks FillTransparentCorners, stop before PaintBelowList or any further use of the object. Probably PaintBelowList and PrepareFrame need the same treatment in the list code. A test should free the combo from the form's OnPaint during a paint or a print, and check that nothing touches the freed combo or its list afterwards.